The site linter only checks served-name rules on folder and file names in the setups tree. It does not check the names that catalogues themselves ask for. A product in the products catalogue, or a setup (package) in a setups catalogue, can carry a name the servers will never serve. That product's setups lookup then fails on the server, and every download of that package is a 404. The linter should report these names at their catalogue line and say what breaks. It should also stop piling a second "no setups catalogue" report onto a product whose folder is already flagged as unservable.

Today the linter has a local servedName helper built on a std::regex: a letter or digit, then up to 199 more letters, digits, '.', '_' or '-', and never "..". It applies this only to directory entries. A product folder under setups with a bad name gets "the reference server serves no folder of this name", and a bad file inside a folder gets the matching file message. The products catalogue is walked to fill products_, keyed by folded name. Later, requireSetupsForProducts complains about every product whose folded name is not in answered_. Setup names inside a setups catalogue go straight to checkPackages and are never checked against the served form.

That leaves two gaps. A product name the server rejects is recorded like any other, and the only hint is "has no setups/… catalogue", which sends the author looking for a missing file that would not help. A setup name the server rejects is never caught, even though downloading it must fail. And when the product folder exists but has an unservable name, the product gets reported twice: once on the folder and once as missing setups.

The name rule should live in one place, shared with whatever else needs to agree with the servers. So I'm moving servedName and name folding into a ServedName header, along with a rule description, kServedNameRule, that can go into messages. The regex include leaves this file. folded stays as a thin wrapper so the call sites don't change. Rather than repeat the rule in four messages, a small notServed(what) helper builds "the servers serve no <what> of this name (<rule>)". The wording moves from "the reference server" to "the servers" because the rule now describes every server.

In the products pass, an unservable product name becomes a problem at the product's line. The message says GetXMLSetups answers message 226 for it. I skip the product with continue so it never enters products_ and never draws a missing-setups complaint. Empty names still skip silently, as before. For setups, a new checkServedPackages walks catalog/setups/setup. Any non-empty name attribute that fails the rule gets a problem at the attribute's line. It runs before checkPackages and only when the source parsed, next to the existing package checks. I keep it separate instead of folding it into checkPackages because it is about serving, not package contents. For the folder case I record the folded name in a new unserved_ set, and requireSetupsForProducts skips those names.

Some edge cases. A product name that fails the rule can never match a served folder, but folding means unserved_ must be compared by folded key, and that is why I insert folded(product). A setup with no name attribute, or an empty one, is left to the existing lint. Names with "..", leading punctuation, or more than 200 characters should all be flagged. This assumes the moved servedName keeps exactly the old behaviour, which I need to confirm in the new header.

Tests should pin down four things. First, a product named with a space gets one problem at its line mentioning message 226, and no missing-setups problem. Second, a setup named "a..b" gets a 404 problem at the attribute's line while the other setups are still checked. Third, an unservable product folder yields only the folder message and no missing-catalogue message for a product of the same folded name. Fourth, message text built with kServedNameRule appears as expected. Existing tests that match the old "reference server" wording will need updating.